The clip table's drag-and-drop setup is spread across the window controller. It keeps private copies of the operation masks and a duplicate table of drag operation numbers, and it hard-codes the accepted type strings. The setup should be owned by the table's model, in one place, so the numbers and type names cannot drift apart.

Right now awakeFromNib fills in m_externalDragMask with Link, m_localDragMask with Copy|Move and m_registeredDraggedTypes with three literal type strings. It takes these from a file-local set of constants (1, 2, 16) that repeats the controller's own DragOperation enum. The header accessors just hand back those members. Since the table's model now does the drag and drop, the controller should not keep a second copy of this state. So in awakeFromNib I call setupClipsDragAndDrop in place of the inline block, and I drop the anonymous namespace and the three member fields.

That setup function lives with the rest of the drag-and-drop code. It sets the masks on ClipTableModel using DropPlan's operations, takes the type names from ClipPasteboard, and installs a drop host. The drop host refuses drops while the table is disabled or an import is running. It returns early when there is no clips controller. draggingSourceOperationMaskForLocal and registeredDraggedTypes then probably read from the model. A test should check that the local mask is Copy|Move, the external mask is Link, and the three types are registered.